The source files do not match the project's agreed formatting. Free functions with one-line bodies are written on a single line. Long QStringLiteral messages and initializer lists are wrapped by hand in different ways. Trailing comments are padded by varying amounts. The export code, the spreadsheet writer and the test-data generator each follow their own habits. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files to come out exactly as the formatter produces them. The change must be layout only, with no change in behaviour, message text or exported output.

In this file, several functions are written with their body on the same line as the signature: isNumber, Exports::slips and Exports::payers, ExportGrid::exportPath and ExportGrid::rowCount. Elsewhere in the same file, longer functions use the usual brace-on-its-own-line form, so the file mixes two styles. The Message builders askOpen and cannotExport keep the QStringLiteral on the same line as MessageKind and indent the continuation far to the right. The m_columns.push_back call in the writer's constructor is broken in the middle of its initializer list. None of this affects behaviour, but it does not match what the formatter emits. Any later edit near these lines would reflow them and mix layout noise into a real change.

The cause is that the code was never run through the current formatter settings, or was written against different ones. I want short functions defined outside a class body expanded to full bodies. Short inline member functions inside a class body can stay on one line, as key in the header already does. Long calls should break after the first argument and put continuation operators at the start of the line. Trailing comments take a single space before the slash. Short switch cases go on one line. Those settings cover what I see across the export code, the spreadsheet writer and the generator. Reformatting the whole of each file at once is better than editing lines one at a time. It leaves the files in a fixed point of the tool, so later runs change nothing.

I have to be careful that only whitespace moves. The string literals in askOpen and cannotExport must keep their exact contents. That includes the odd "\n\r\n\r" order in cannotExport and the \u00e0 escape. Adjacent literal concatenation has to stay intact when the pieces are rewrapped. The same goes for kOptions in the writer: it is only re-indented, and every fragment must remain in the same order so the generated sheet header does not change. In appendEscaped, collapsing the cases onto single lines must keep each break, and the default branch must still push the raw byte.

Other files change alongside this one. The header's trailing comments lose their extra padding, though some later comment runs keep their alignment; probably that is the formatter's own grouping and needs no hand tweak. The generator's setText calls get rewrapped. Nothing else should be touched. I will run the formatter over the rest of the tree to see whether other files drift too.

For testing, the existing tests should pass unchanged. The useful check is that the exported file for a fixed generated dataset is byte-identical before and after. The same holds for the message texts: compare the result of askOpen and cannotExport. A second formatter run should report no changes. That pins the files to the style and catches any hand edits that break it later.